The doctor's messages often say what "the host shows" for a column, but nothing checks those claims against what the plug-in returns. A wrong claim misleads the list maintainer. Each diagnostic should carry what it claims, so the differential test can compare every claim with the real exports.

The encoding verdict is also too eager. A list whose non-ASCII values read correctly both as UTF-8 and as code page 932 can be reported as read in the wrong encoding. When the evidence is tied, or only ambiguous values exist, no mismatch should be reported.

Today a Diagnostic holds only a line, a check, a CRC, the message text and a hidden count. When a message says what the host shows, that text is the only record of the claim. The differential test can compare cells of the doctor's view with the exports, but it cannot compare a message's claim with them. So I am giving Diagnostic a list of Claim records (a column, the Cell, and whether the message quotes it or speaks of the whole row). I also add the key the claim is about (its bytes in claimKey, its line in claimKeyLine) and claimUtf8. A claimKeyLine of 0 stands for an entry without a key, which no host can ask for. The test can then find the key in its model, look it up, and call the exports. Matching the message text after the fact would be fragile. Recording the cell that ShownCell formats keeps the message and the checked value the same thing. Columns 0 to 7 are the host's columns, and kNumericPriceColumn stands for the numeric price.

claimUtf8 matters because some claims describe the list once its wrong encoding is fixed, not as the plug-in reads it now. The test has to know which reading to use. Where claimUtf8 differs from the plug-in's reading, it can put a declaration in front of the list to force that reading.

On the encoding side, ListFacts counts non-ASCII values only as utf8Values or otherValues. BytesUtf8 is strictly utf8Values > otherValues, so a tie counts as code page 932. With the plug-in reading UTF-8, a tie therefore gives Mismatch. I add eitherValues for values that make sense in both readings, decided by the reading logic in encoding_reading.h. On a tie, or when only either-way values are present, BytesUtf8 now falls back to pluginUtf8, so there is nothing to report. HasNonAscii and the new NonAsciiValues include eitherValues. GarbledValues counts the bytes' own encoding plus the either-way values, because a wrong reading garbles those too.

The first pass also needs to record closedEntries (entries with their own "</GAME>" outside comments), plus the XML declaration's line, its cut text and the encoding it names. These are probably for messages that name the declaration or the missing closings. I still need to check where each is filled and read. The first pass has to fill eitherValues instead of putting those values in one of the old two buckets. Every message built from HostShows has to add its claim at the same time.

Tests should pin down three things. First, every claim holds against both libraries, counting the ones that cannot be asked (no key, an unclosed key, or a CRC another entry answers first) separately rather than silently. Second, a list made only of either-way values raises no mismatch under either reading. Third, a tie of utf8 and other values follows the plug-in's reading.